The tempo-entry parser keeps its own private routine for stripping leading and trailing spaces from typed text. A shared text helper for trimming is now wanted, so other code trims input the same way. The parser should use that shared trimming and accept exactly what it accepts today.

Right now intervalForTyped trims the typed text with a file-local trimSpaces in the anonymous namespace. That helper strips only the space character from both ends and returns an empty string when the text is all spaces. The result then goes to std::from_chars as a double. Trimming belongs with general text handling rather than tempo math. A copy here risks drifting from whatever other parsers use, so I'm removing the local one. The parser will call TextLines::trimSpaces and include TextLines.h.

The catch is behaviour. The shared version must match the local one exactly: spaces only, not tabs or other whitespace, and an empty result for blank input. Otherwise inputs that used to be rejected could start passing. I still need to confirm TextLines::trimSpaces is declared with the same signature and semantics. I also need to check that the build links it into this target. Existing tests should cover leading and trailing spaces, all-space input and embedded spaces, and they should keep passing unchanged.